The list command misreads its folder argument when the path holds characters outside plain ASCII, such as an accented player name or mount folder, probably because of how the system hands over arguments. It should receive exactly the path the user typed, and help and usage handling should stay as they are.

Today main reads argv directly. It compares argv[1] against "--help", "-h" and "list" through std::string_view, then passes argv[2] to List as-is. On a system where the narrow argv is not UTF-8, probably Windows with its code page, a root such as a folder with an accented name reaches List already mangled. The rest of the project likely works in UTF-8 strings, so the path no longer matches the real folder. Patching List itself would be too late, because the bytes are wrong before it sees them.

I would rather get the arguments once, in the right encoding, from a platform helper. platform::CommandLineArguments(argc, argv) returns a vector of std::string, and main branches on that. I need to check that it keeps the program name at index 0, so args.size() means the same as argc did and the 2 and 3 checks stay correct. The string_view include goes and vector comes in. A test should pin that a non-ASCII root reaches List intact, and that help and the usage error still return kExitOk and kExitUsage.